On a first run the main window opens at the top-left corner (1, 1) with a size worked out from the screen alone: 792 × 552 on a 1024 × 768 screen, the whole screen on small ones. It ignores the taskbar, menu bar and docks, so it can sit under them and leave space unused. On a first run the window should take the screen's available area. The existing rule that sets the client area when the window is shown should still apply afterwards. The startup test should check this.

Today the start-up test expects the frame to sit at (1, 1) with an outer size that depends only on the screen. That size is 792 × 552 on 1024 × 768, and 640 × 480 or 800 × 560 when the screen is that small. On show, the resize rule then sets the client area. The placement only knows the screen size, which is why it cannot respect areas the window system reserves. So the platform layer needs an AvailableGeometry next to ScreenSize. The real platform asks the primary screen's availableGeometry and falls back to the whole screen. The scripted one returns a configurable rect, or the whole screen when that rect is empty.

The main window's first-run placement should use that rect as its frame geometry. The resize rule should then keep deciding the client size when the window is shown. Changing the default of the driver would disturb every layout test, because they are measured in a 792 × 552 window at (1, 1). So EditorOptions gets an Available that defaults to exactly that rect, and the test passes its own. That keeps the other tests stable, while the new path is still exercised by the start-up test.

The test should check that the frame equals the available rect before show. It should also cover the resize rule's outcomes. A 1024 × 768 screen with a 1024 × 744 area from y = 24 is left as it is. The same screen with a smaller 700 × 500 area at x = 100 gets a 792 × 552 client. On 640 × 480 the client is the full screen. On an 800 × 560 screen the client is 792 × 552. That case still guards the boundary where 800 is not wider than 800 but is at least 800. The trace should combine screen and available widths, since two cases now share a screen width.